When an automatic test or capture run ends, the step result carries only a completion sound, so the caller cannot reliably tell that the sequence has finished. Also, pass percentages in the UI update only at the end of a run instead of after each Good/Bad verdict. The caller needs an explicit end-of-run signal and a refresh after every verdict.

Today there are three places where a sequence ends. NextOrComplete increments TestPlanIndex and, once it exceeds RowCount(plan), sets Sound::CaptureComplete and drops back to manual mode. AutoTestStepOnce and AutoCaptureStepOnce each have an else branch that does the same, switching to kManualTest or kManualCapture. The only thing that marks completion in SequenceEffects is the sound. Inferring "finished" from a sound value ties control flow to audio, and the working mode would have to be compared against earlier state. I'll set a finished flag in SequenceEffects at each of those three spots. The struct probably needs the new field, defaulting to false, and the caller needs to act on it, for example to stop its timer. That still needs a look.

The verdict step writes "Good" or "Bad" into the status column and sets recordChanged, but it never asks for a refresh. That is why the percentages lag until the end. I'll set refresh there as well. Tests should pin down that finished is true only on the completing step and false on ordinary steps, and that every verdict step carries refresh.